The records layer and the quiz dealer both seem to want a type called `WaitBand`, and the records side also has a `HandText` helper. The names clash, and they hide the fact that the recorded band is only a label saved with the answer. The recording feature also maps deal info through an integer table that duplicates the record's own deal kinds. Rename the records-side names so they say what they hold, and keep the stored words and the tests unchanged.

At present the records header declares `enum class WaitBand` (None, OneToTwo, ThreeToFour, FiveOrMore) for the band stored with an answer. `RecordsFeature` converts a `DealInfo` through `RecordedKind`, which indexes an integer into `kDealKinds`, and through a `RecordedBand` function that compares the `fewest`/`most` integers. The dealer probably wants its own `WaitBand` with `fewest` and `most`, so the records enum has to get out of the way. I'm renaming it to `RecordedBand`. I'm also renaming `HandText` to `HandDigits`, because it returns the 13 ascending digits the hand column holds. The other name I considered would read like display text.

With `DealInfo` carrying a `DealKind` and a `WaitBand` directly, the index table and the `kEnteredDeal` constant go away. `Recorded` then only matches the band constants to `RecordedBand` and falls back to None. The stored words "1-2", "3-4", "5+" and NULL in `bandWord` stay as they are, so nothing changes on disk. Every caller moves to the new names: the store, the statistics and weak-shape tests, and this review test. The review test should still pin the digit strings "2234555678999" and "1112345678999" for the due cards, in due order.